When someone enters a bad port number, the panel's error message should say exactly what is wrong, in Spanish like the other port messages. Empty input should get its own "no port given" message. A value too large to parse should name the text and the accepted range. Zero or negative values should get the usual "between 1 and 255" message. In every case the current port stays selected.

Today the port-text parser has its own data-driven test, and it checks very little. Valid strings like "4", "04" and "-3" must come back as numbers. Every failure only has to mention the input text somewhere in its description. For the empty string that check is meaningless, because any description contains "". Nothing pins the wording a user actually sees. The separate mostrarPuerto table already checks the exact panel text, and that the port stays at 4 for "abc", "0" and "256". It is the natural place for these cases. So I'm dropping the standalone parser test and adding rows there for "99999", "" and "-1".

Each new row pins exact panel text and an unchanged port of 4. "99999" must read "El número de puerto \"99999\" está fuera de rango (-32768 a 32767)". Empty input must read "No se ha indicado ningún número de puerto". "-1" must give the same range message as 0 and 256, which means parsing accepts it and the 1–255 check rejects it. The production side needs matching work: the overflow and empty cases need these Spanish messages, and the parser's public surface may shrink or change once nothing else tests it directly. I still need to check what else calls it before changing its signature.